Computing the rectangle in which two frames differ is slow on wide pictures. For each row that differs, it narrows the left and right edges one pixel at a time, comparing three bytes per step. This file already has routines that find the first and last differing byte of two buffers eight bytes at a time, but only this file can use them. Make them callable from the frame-delta code so it can find each row's first and last differing pixel quickly. The resulting rectangles must be exactly the same as today.

FirstDifferentByte and LastDifferentByte sit just before FollowWanted, among the file's internal helpers, so they are probably inside an anonymous namespace or otherwise kept to this file. Each compares two buffers in 64-bit words loaded with memcpy and finds the exact byte within a differing word. FirstDifferentByte uses countr_zero of the XOR, LastDifferentByte uses 63 minus countl_zero, and a bytewise loop handles the tail. Both return n when nothing differs. Meanwhile the bounding-box code in TFrameDeltas walks pixel by pixel with three-byte memcmp calls, which is the cost I want to remove.

I am not writing a second copy in the other file. I am moving both functions unchanged to the end of this file, after OptimizeFrames, outside the internal scope, so they get external linkage. They still need a declaration in a shared header. Their explanatory comments belong with that declaration, and I will check that it matches these signatures exactly. The byte-to-word mapping relies on little-endian order, as the comment in FirstDifferentByte says. It is worth checking whether an endianness assertion should sit next to the declaration too.

On the caller's side, only the part of the row not already known to differ needs scanning. FirstDifferentByte gets the first 3*left bytes. When none differ it returns 3*left, and dividing by 3 leaves left unchanged, so no special case is needed. LastDifferentByte gets the bytes from 3*(right+1) to the row's end. Its "none" answer is its own length, not a real index, so the caller must compare against bytes-from before moving right. Dividing byte offsets by 3 gives the pixel, because the buffers start on pixel boundaries. If left is 0 or right is already w-1, the length is zero and both functions return 0 immediately.

A test should check that the rectangles match the old per-pixel loop. Cases to cover: row widths whose byte count is and is not a multiple of 8, so both the word loop and the tail loop run. A difference in only one channel of the first or last pixel. A difference exactly on a word boundary. Rows whose differences lie entirely inside an already-found range. Identical frames, which must still give the empty rectangle. Direct unit tests of both functions should also cover n of 0 and the no-difference return of n.